The installer's archive now always lives at a known place in the installer's own file. The code still guesses that place from the memory address of the archive, and treats it as unknown (0) when the guess fails. Writing the archive to tar and checking the installer's own signature should both use the known place. The signature check also needs the package header exactly as stored. When verification has no progress to show, tar should read the archive straight from the file rather than through a pipe this process feeds.

Today writePayload asks proc::offsetInExe whether tarData lies in the executable's file. If it does, it splices from kOwnExecutable at that offset. If not, it splices the mapped bytes and lets StreamedPages drop them from resident memory. checkOwnSignature fills payloadOffset the same way and leaves it at 0 when unknown, and the check then refuses. Since the payload now comes mapped from the file with its offset known, I keep that offset as payloadFileOffset and always splice from the file at payloadFileOffset plus the running offset. The address guess and the mapped-bytes branch go away. I also keep the stored header text as packageHeaderText, because the own-signature statement now carries a digest of it alongside the offset.

For verification without shown progress, I add a helper. It opens the file, requires the file size to equal payloadFileOffset + tarSize, and seeks to the offset, so that tar reads exactly the archive. I hand that descriptor to the child as its input. If the size differs or fstat or lseek fails, the helper closes the file and returns false, and the code falls back to the pipe and writePayload, including the EPIPE tolerance. Tests should cover an archive ending the file, one followed by trailing bytes, and a non-zero offset in both the splice and the signature statement.